When a yield figure comes in for a ranked row in the standard-values results, the column keeps the width it was sized to while it only showed the "…" placeholder. The yield value gets clipped or elided. Columns should grow to fit the yields once they are known.

Right now the YieldFound signal from StandardValuesDesign goes to a lambda that only calls FModel->ShowYield(*FDesign, rank). The model updates that row's cell from the placeholder "…" to the real yield, but nothing resizes the view. The columns were probably fitted while every yield cell still held the short placeholder, so the wider text no longer fits. The simplest fix is to call the existing FitColumns() right after ShowYield inside the same handler, and to add a comment saying why.

I could make the column stretch, or fit it once after the last yield arrives. But yields arrive one rank at a time and I can't rely on a "done" signal, so refitting on each one is easier. It is probably cheap enough for a table this size. I still need to look at FitColumns to confirm it only widens as needed and doesn't reset a column the user has resized by hand. A test should emit YieldFound for a rank and check that the yield column is at least as wide as the rendered yield text.